The dictionary written from an ODBC catalog cannot yet be trusted for a whole, real database. On PostgreSQL, a table in a second schema that shares its name with one in public may get the other table's columns and keys. On SQLite, the primary key is never marked PRIMARY because the driver gives it no name. Awkward table and column names (blanks, quotes, braces, "%", non-ASCII, leading digits, long names, labels that collide) and unusual column types are untested. I want every written dictionary to be valid, with each FILE holding exactly its own table's columns and one PRIMARY key wherever the table has one.

The relations test wraps the query-object catalog in `ChosenReading` so it can choose whether foreign keys come from a catalog scan. Its per-table reads (`ReadColumns`, `ReadPrimaryKeys`, `ReadIndexes`, `ReadForeignKeys`, `ReadForeignKeysOf`) pass on only a table name. The `CatalogSource` interface now takes an owner on each of those reads and has a `ReadError`, so the wrapper has to forward both. Without the owner, a read of `p` cannot tell `public.p` from `other.p`. That is the root of the mixed-up FILEs on PostgreSQL.

The sample-key expectations currently leave `,primary` off on SQLite, with a comment saying the driver gives no PK_NAME, so no index is recognised. The writer is meant to find the primary-key index from its columns instead, so the expectation becomes `,primary` on every driver. The comment should say the index is found by those columns. I still need to check that the writer matches the columns in order and does not pick up an index that merely starts with the key columns.

To check a dictionary against the catalog it came from, I want one helper, `ExpectTheCatalogWhole`. After a write, `TablesQueue` holds the label in TABLENAME and the name as read in ORGINALTABLENAME, along with OWNER. For each table, the helper finds the FILE with that label and checks that its name matches. It then reads the columns again with `GetColumns` using the owner, and compares them in order with the FILE's fields, leaving out the date/time group's parts. The primary-key count must be 1 exactly when `GetPrimaryKeys` returns rows. Reading with the owner is what makes the check hold for two tables named `p`. The test reader (`ReadTxd`) now reports invalid types and labels in `doc.errors`, so any error fails the test.

The edge schema builds tables whose names stress label-making:
- "a b" with columns "x-y", x_y and "x y", a timestamp `c` next to a column literally named `c_DATE`, and a column of two blanks.
- "a-b" and a_b, which collide as labels.
- quote, brace, "<", "%", umlaut, emoji and leading-digit names.
- a long name: 120 characters on SQLite and 63 on PostgreSQL, which keeps 63 bytes.

For "a b" I expect the labels id, x_y, x_y1, x_y2, c, c_GROUP, c_DATE, c_TIME, c_DATE1 and `_`. This pins down the numbering of collisions, including the collision with the generated date part, and the blank-only name. The long name's label must equal the name itself.

For relations, a `link` table with a composite primary key and a separate index on qid should take `link_qid` for the relation to `q`. `tail` has a composite foreign key to `head`, which should give two blocks, each with a related key. Each driver gets a `types` table with every column type it knows, so the writer's type mapping either yields valid types or the reader complains. PostgreSQL also gets schema `other` with its own `p` and a table only found there, and the dictionary must hold two FILEs named `p`.

At the start the test drops tail, head and link if they exist, probably because other tests may leave tables by those names. Everything the test creates is dropped at the end, and the other schema is dropped with CASCADE. A last test runs the whole-catalog check on the plain sample and expects 12 FILEs. The test file needs the readers' header for `GetColumns` and `GetPrimaryKeys`.